The symbology catalogue stops at 85 entries, ending with DotCode. Several symbologies that libzint 2.11 encodes cannot be chosen: the EAN/UPC variants that take a check digit, VIN, DPD, Han Xin, UPNQR, Mailmark, Ultracode, rMQR, BC412 and CEPNET. Facts about each symbology are also spread around the code instead of kept with the catalogue. These include how it looks, its quiet zones, which reader recognises it and what the reader returns. Users need every libzint symbology to be available. Settings already saved must keep their meaning, and one catalogue should answer what each symbology is.

Right now the enum TZintSymbology holds 85 values in catalogue order. Each ordinal is the catalogue index, and stored settings keep that index. Each TSymbologyEntry carries a library number and an optional OptionSet name, but no traits. Code that needs to know whether a symbology is EAN/UPC, stacked, dotty or readable has to keep its own table. The read-back check is one example: it has its own TExpectation enum and a Rules array that maps TZintSymbology to a ZXing BarcodeFormat. Each new symbology would have to be added to every one of those side tables, and it is easy to miss one.

I'll append the twelve missing symbologies after zsDOTCODE and raise SymbologyCount to 97. Appending matters because the ordinal is what gets stored. Putting the check-digit EAN/UPC variants next to their plain forms would read better, but it would shift every later index and change the meaning of saved files. I'll state that rule in the comment above the enum so nobody inserts a value later.

Next, I'll move the per-symbology facts into the catalogue. TSymbologyEntry gets a TSymbologyTraits member. It holds a bit set of visual and structural traits: EAN/UPC, add-on, composite, stackable, single-row, MaxiCode, dotty, and UPC-A versus UPC-E digit layout. It also holds the quiet zones in modules and the reader format. The reader format is a neutral TReaderFormat, so this header does not depend on ZXing; the verifier maps it to BarcodeFormat itself. It also holds the read-back rule, a sample text, a default linear component for composites, and a nominal module size in millimetres for the fixed-size symbols. The old TExpectation values become TReadBack, and the verifier's Rules table goes away.

The trait bits are a plain unsigned set. I'll give them two operator| overloads, one for enum|enum and one for unsigned|enum, so catalogue rows can chain them. OptionSet loses its default member initialiser. The struct is built by aggregate initialisation, and every row will name both OptionSet and Traits. Traits has defaults for rows that leave fields out: no reader, Exact read-back, empty sample. That makes "not readable" the safe default. A namespaced lintaro::Traits(symbology) accessor throws the same way SymbologyToInt does for an out-of-range value.

Edge cases deserve care. The check-digit variants take the check digit in the text and read back as exactly that text; with an add-on, the add-on follows after a space. UPC-E with a check digit is eight digits. With no primary message, MaxiCode should read back as its plain text. The scannability cases change their MaxiCode expectation to match, since the default now carries no primary message. Han Xin, Ultracode, rMQR, BC412, Mailmark and CEPNET probably have no reader at hand, so they stay at TReaderFormat::None. Every SampleText has to be something the encoder accepts as it is, or the sweep below fails. I still need to check the catalogue's definition file, LibraryNumber values for the new codes, and every switch over TZintSymbology for missing cases.

For tests, I'll add a sweep over the whole catalogue. It renders each SampleText at the default TRenderSettings and asserts that verifiability equals IsReadable(). Where a read is possible, it asserts the read matches. This pins the catalogue data to what the encoder and reader really do. I'll also add targeted read-back cases for EANX_CHK with an add-on, UPCE_CHK and VIN, plus Han Xin as unverifiable. Scannability cases cover the new readable symbologies: EANX_CHK, UPCA_CHK, UPCE_CHK, VIN, DPD and UPNQR.